A click on the folder picture or the caption inside the folder chooser also counts as a click on the panel around it, so one click fires two actions. A click should reach only the control under the mouse. A release outside that control should not count as a click.

Of the mouse handlers, Panel, ClickLabel and ImageWidget each override only mouseReleaseEvent. Each one first calls the base-class handler and then emits clicked when the left button is released inside rect(). Nobody overrides mousePressEvent, so for QWidget and QLabel the press is probably ignored and Qt propagates it to the parent. When the parent is a Panel, it then becomes the mouse grabber, or at least also sees the release, and it emits clicked as well. Also, calling the base release handler can leave the event ignored, so it propagates up too.

My fix is to accept the left-button press in a new mousePressEvent in all three classes, with a short comment explaining why. Other buttons still go to the base handler. In release, I accept left-button events myself instead of calling the base, and keep the rect() check. I'd rather not use an event filter on the parent, because each control should own its click. The header needs the three declarations. The test should send a press and a release to Label7 and to Image5 and check that Panel8 does not count them. It should check that clicking Panel8 directly still counts. It should also check that a release at a negative point is no click.